Users can see how many files and bytes a direct capture has written, but not how many frames it has written. The capture status record has no room left for that count. The device should report the number of frames written since the capture last started, so that tools and metrics can track it.

The status record behind kCaptureStatus is already full at 8256 bytes, so the frame count cannot go in there. It gets a request code of its own that carries an 8-byte little-endian count. The protocol table has to list it as a fixed 8-byte read, and the simulated device has to route it under the capture capability. This test file checks every family against that table, so the new code belongs in two places here. In ServesOnlyWhatItsHardwareHas, a request with an 8-byte capacity should be served exactly when the family has f.control. In the capacity test's list of fixed-size replies, the reply should be 8 bytes long and never exceed the caller's capacity.

I am not fully sure that f.control is the right expectation when the route is gated on CapCapture. I copy the kCaptureStatus line, but I still need to check how f.control relates to the capture capability for each family. The API side treats a short or empty reply as a failure rather than as zero frames. The tests here only pin the device's side of that contract: the length and whether the request is served at all.